The Sites window's summary table shows every time in seconds ("0.123"), which is awkward to read for pings that are mostly tens or hundreds of milliseconds, and the headers don't say what the unit is. Times should be shown in milliseconds with the unit in the column header. A refresh with new figures for the same addresses currently resets the whole table, so the user loses the selection, the current cell and the scroll position. An address that once held a password can also appear as stored. That stored form should not be shown in the cell or its tooltip.

Today the model formats every time column with Numbers::Fixed3 of the microseconds divided by a million. That gives a fixed "0.000" seconds form. The headers come from a plain table of strings with no unit, and the tooltips say "Seconds". SetLines always calls beginResetModel and endResetModel. A view treats that as a brand-new model and drops its selection, current index and scroll position, and a periodic refresh of the same sites causes exactly this.

For the units, I switch the time cells to DurationText::Ms. I expect that helper to give about three significant figures (so "61.7", "123", "1.50", "0.500"), which reads better than a fixed three decimals of seconds. Last goes through the same helper, and "Failed" stays as it is. Instead of appending " (ms)" to the strings by hand, I keep the bare names in a Names table and let headerData wrap time columns in DurationText::Header. An IsTime check covers the range from Min to Transfer. Keeping the bare names separate also lets me offer ColumnName and ColumnNamed. Settings that remember columns, such as sort or hidden columns, can then key on a stable name that doesn't change with the unit suffix. Every tooltip that mentions seconds needs rewording to milliseconds, the default case included.

For the refresh, a line is identified by its kind plus its URL. The same URL can appear both as a site and as a reference, so the key prefixes "r " or "s ". If the old set of keys equals the new set and the sizes match, I treat the new lines as the same rows with new figures. The size check matters because a QSet collapses duplicates. In that case I emit layoutAboutToBeChanged, capture persistentIndexList and each index's key, then assign the new lines and run Order. The sort may move rows, so I build a key-to-row hash, map every persistent index to its new row in the same column, call changePersistentIndexList, emit layoutChanged, and then emit dataChanged over the whole table. The values changed even where the positions did not. If the sets differ, or the model was empty, I fall back to a full reset. Patching in insertions and removals is more work than the payoff is worth here, and an empty model has nothing to keep anyway. Because the empty case always resets, the dataChanged range can never be inverted, and because the key sets are equal, every stored key has a row in the hash.

For addresses, both the Address cell and its tooltip go through AddressText::Shown. Older stored history can carry credentials in the URL, and the display should hide them. The internal key and the down lookup keep using the raw url, so nothing else breaks. The numbers include goes away now that nothing uses it.

Elsewhere, the sites window probably keys its own state the same way and drives refresh through a live timer. That is what makes keeping the layout worthwhile, though I still need to check how it reapplies state after a refresh.

The tests should pin the new headers with the " (ms)" suffix and the millisecond cell texts, including the small values like "1.50" and "0.500". They should also check that with QAbstractItemModelTester attached, a second SetLines with the same addresses in a different order emits no reset. A selected persistent index should follow its address to its new row, and a changed address set should still reset.